The matrix module defines point and vector transform helpers that duplicate what TransformHomogeneous already covers. TransformVector also behaves oddly for a direction: it adds m[15] into w and then divides by w. We want these two helpers gone from this file, so that callers go through one well-defined transform path and direction transforms stop being silently rescaled.

Right now TransformPoint multiplies a column-major Matrix4 by (x, y, z, 1) and divides by w unless w is exactly 1 or 0. TransformVector drops the translation terms m[12..14] but still adds m[15] to w and applies the same divide. For a direction the implicit w is 0, so including m[15] and dividing is wrong whenever the matrix's projective terms are not trivial. Both functions also repeat the row arithmetic that TransformHomogeneous already does with an explicit four-component input. I'd rather delete them than patch TransformVector in place, because keeping two near-copies invites this kind of drift again.

Every caller of TransformPoint and TransformVector has to be found and moved, probably to TransformHomogeneous with w set to 1 or 0, and any header declarations removed too. Where a caller relied on the w != 0 guard, it needs the same handling. Tests should check that a point under a translation-plus-projection matrix still comes out with the divide applied. They should also check that a direction ignores translation and is not scaled by m[15].